The test code for the main window, its function registry and the master-data windows still refers to classes by opaque legacy names: Tfm_data for the data module, TWFmmain for the main window, Twlmain, Twgs, Tw_main_czy and similar for the master-data windows. It also calls the registry key a "window class". These names say nothing about what the classes do, which makes the tests hard to read and maintain. The tests should use the project's descriptive names for these types, and they should call the registry key a window name throughout. Behaviour and assertions must stay exactly as they are.

This test file drives the application's main window end to end. A Session helper attaches a fresh database to the data singleton, sets a LoginContext and constructs the main window with u"ZiVoMD.db". Inside add(), the test swaps its own factories into ui::FunctionRegistry. The swapped-in factory records how it was called: the status panel 3 hint, whether a wait cursor was set, and so on. When the session ends, whatever keep() stashed in the replaced hash is put back. Today every one of these steps goes through Tfm_data and ui::TWFmmain, and the headers are core/database/Tfm_data.h and ui/app/TWFmmain.h.

The rename happens across the whole project at once. The data module becomes DataModule, the main window becomes ui::MainWindow, and the master-data windows get names like GoodsCatalogueWindow, CompanyProfileWindow and OperatorPicker. The header paths change with them. Once that lands, this file no longer compiles, so my first job is mechanical. I swap the two includes and update each use of the two singletons: attach() in the constructor, detach() in the destructor, and the main window's instance() lookup inside the add() lambda. The std::unique_ptr member type changes too. The methods I call on the window, statusPanel, press, functionWindow and openChild, keep their names as far as these tests use them, so the call sites stay as they are.

The second part is terminology. The registry key used to be called windowClass, which made sense when the string matched a class name. Now that the classes are renamed, that link is unclear or misleading. The key is really the registered name of a window in the function registry, and it is looked up by strings such as u"Twdj_lld". So I rename the parameters of add(), withdraw() and keep() to windowName, and I reword the comment on add() to match.

The QTest data columns need the same treatment, and there is an edge case here. A column's name has to match its QFETCH exactly, otherwise the test fails when it fetches the data. So in each data function I rename addColumn and QFETCH together, and I check that no row builder still refers to the old column name. The other test files I am touching do the same, which keeps the wording consistent.

I considered a softer route. I could keep typedef aliases for the old class names so the tests compile unchanged. But that would keep the very names we are trying to retire, and since the production headers are being renamed anyway, the aliases would only hide the split. I am also leaving the registry's string keys alone, such as u"Twdj_lld" in withdraw and the ZiVoB03 button name. Those are data: they come from the function list in the database and from object names. Changing them would alter behaviour, not just naming, and that is out of scope.

No assertion changes. The existing tests still pin down the behaviour: which entry or tool button opens which registered window, dialog versus child shape, refusal prompts for hidden entries, and the MDI frame's placed geometry. What I need to confirm is that they compile and pass unchanged under the new names, for every engine that test::testEngines() returns.